The dialog tests save their review screenshots through a helper that takes a widget pointer. Call sites mix `w` with `&form` depending on whether the test holds a pointer or an object. The screenshot call should read the same in every dialog test. Screenshot names and test behaviour stay as they are.

In these dialog tests, the window picture for review is taken by calling SaveWindowPicture with a pointer and a name. Tests that get the window through a hook pass `w`. Tests that build a form on the stack pass `&form`, `&window` or `&unknown`. I want one review-picture call that takes the window by reference, so call sites write `*w` or just `form`. A reference also says that a window must be there, where a pointer leaves null open. The helper's declaration and body live in the shared test support, and I still need to check where it lands and whether SaveWindowPicture keeps other callers.

In this file there are only two call sites, in the raster-save and print-scale tests. Each becomes SaveReviewPicture(*w, ...) with the same names, "save-rastr" and "print-scale". The surrounding clicks and assertions stay as they are. The other test files change the same way, and one of them also replaces clearing and restoring MainMap with a TScopedMainWindowServices set to nullptr. The file names must not change, because the review pictures are probably matched by name. A successful build, plus the same picture files as before, is the check.